The fallback-font tests keep their own private copy of the FreeType rendering code just to check an emboldened glyph. That copy repeats, nearly line for line, the shared test helper that draws a glyph with FreeType. Only one step differs: the outline is grown before rendering. Two copies of the same bitmap cropping and level scaling can drift apart without anyone noticing. I want the reference rendering for emboldened glyphs to come from the same shared helper the other tests use. The bold fallback test should still compare against exactly the same expected image.

Right now the fallback-font test file defines `emboldenedGlyph`. It opens the font with FreeType and sets the char size from the 26.6 em at 72 dpi. It loads the character with `FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP` and calls `FT_Outline_Embolden` with the given strength. Then it renders in `FT_RENDER_MODE_LIGHT`, scales each byte to 0–15 with rounding, and crops to the inked box. The shared helper `freeTypeGlyph` already performs every one of those steps except the embolden call. The only user of the local copy is the bold check in `ShrinksToAShorterMainFontsCapHeight`, which draws Ж at 948 with strength 48.

I could keep the local function and have it call into shared cropping code. But the difference is a single optional step inside the load-then-render sequence, and that step has to happen between `FT_Load_Char` and `FT_Render_Glyph`. Splitting the helper around that point would give callers an awkward interface. Giving `freeTypeGlyph` a trailing `emboldenStrength` parameter with a default of zero is simpler. The helper then calls `FT_Outline_Embolden` only when the strength is non-zero, and every existing call site stays as it is. The helper's header also needs `FT_OUTLINE_H` for the embolden declaration. Its comment should say that the strength is in 26.6 and is applied to the outline before rendering.

There is a detail about defaults. The new parameter comes after `loadFlags` and `renderMode`, so the bold call has to spell out the light load flags and light render mode even though they equal the defaults. That is acceptable, and it states clearly what is being compared. Using zero to mean "no emboldening" is also fine, because a zero-strength embolden would not be asked for anyway, and skipping the call keeps plain glyphs exactly as they are rendered today.

I need to check that the shared helper's cropping and level formula are the same as the local copy's. That is `(v * 15 + 127) / 255`, with the origin offsets taken from `bitmap_left + minX` and `bitmap_top - minY`. If they match, the expected image does not change. I should also confirm that the helper still checks every FreeType return with `EXPECT_EQ`, as the local copy did, and that it frees the face and library. After the local function is removed, the fallback test file may still include FreeType headers that nothing there uses. Those should be reviewed, but they do no harm.

The test itself stays the same. The Ж glyph in the bold conversion of the shortened-cap-height font must equal FreeType's light-hinted rendering at 948 (26.6) emboldened by 48. The plain H at 1152 still goes through the default path. If both pass, the optional step is inert when zero and reproduces the old reference when set.